The regex matcher does two jobs. It runs the automaton, and it also owns the iteration over successive matches: it keeps a "next search start", steps past empty matches, and reports through a `more` flag whether iteration can go on. It also expands replacement templates. Because of this, the literal and DFA paths must hand their matches back to the matcher only so it can advance. I want the matcher to answer one question from a given position and leave iteration and replacement to the caller. Matching results and replacement output must not change.

Today `RegexMatcher` holds `searchStart_`, which is where the next run begins. `findNext(bool& more)` runs the leftmost search from there and then calls `afterMatch`. That moves `searchStart_` to the match end. After an empty match it also steps one decoded character further, or clears `more` when the empty match sits at `textEnd_`. `replayMatch` ends in `afterMatch` too. `takeMatch` and `takeResult` exist only to push matches found by the literal and DFA engines through that same advancing logic. `Regex::answer` threads `more` through all of it and clears it on every no-match return. The iteration policy therefore lives inside the engine and is spread over four entry points.

I will make the matcher stateless across runs. The leftmost search takes its start position directly, sets `runStart_`, and returns whether it found a match. `replayMatch` keeps its contract and its assertion that the run ends at `matchEnd` with `result[1]` there, but it stops advancing. `searchStart_` becomes `runStart_`, because it now only records where the current run began. `start()` still derives the previous character from `charEndingAt(textStart_, runStart_)`, so word-boundary and lookbehind context at a mid-text start stays the same. `takeMatch` and `takeResult` go away. The literal path in `answer` writes offsets 0 and 1 into `resultSlots()` itself, and `answer` loses its `more` parameter.

I could instead keep `more` and only add a start-position argument. That would leave two places deciding where the next search begins. Making the caller own it keeps one rule for all engines. That caller has to reproduce `afterMatch` exactly. After a non-empty match, the next search starts at the match end. After an empty match before the end, it starts past one whole decoded character, not one byte. After an empty match at the end, iteration stops. I still need to check every former caller of `findNext`, `searchStart()` and `takeResult` for that.

Replacement expansion moves out of the matcher into a free function next to `answer`. It works through the public `textStart()`, `textEnd()`, `slotCount()` and `resultSlot()`, so the header no longer needs `<string>`. `resultSlots()` and `resultSlot()` become inline reads of a `result_` pointer that is cached once the result vector is sized in the constructor. That pointer is valid only as long as nothing resizes `scratch_.result` later, which is probably true but worth confirming. `resultSlot` also stops casting through `size_t`.

While I am touching `addThread`, I also want to tidy something else. The Pike VM and the backtracker each decode Split/SplitLazy by hand with `code[pc + 1]` and `pc + 2`, and they advance over Save and Clear with bare 2 and 3. Shared helpers on `RegexProgram` for the preferred branch, the other branch and an instruction's fixed length keep both engines' greedy-versus-lazy order tied to one definition. I need to make sure those helpers exist there with exactly these semantics: for Split the target is preferred, and for SplitLazy the next instruction is preferred.

Tests should pin down iteration over empty matches. That includes a pattern that matches empty before a multibyte character, which must advance a whole character, and an empty match at the text's end, which must stop. The literal fast path must report the same spans as before. Expansion must keep its behaviour for `$$`, `$&`, `` $` ``, `$'`, a group that did not take part, a number at or above the group count, and a long digit run. Greedy and lazy quantifiers should give the same captures in both engines.